The "link to a device" test case builds its device node with the numbers of the null device (1, 3). A device a real driver serves can actually be opened, so the case is less isolated than it should be. It should use a node that no driver serves, so opening it cannot touch a real device.

Today the "link to a device" row creates a character device with mknod at the path plus ".null", using makedev(1, 3), the null device's numbers. It then links the ".inf" file to it, so the code under test sees something other than a regular file and should report NotAFile with the Czech message about a folder or non-regular file. The comment already avoids /dev/null itself, since a fault could replace it. But the numbers still point at a real driver, so anything that opens or writes through the link reaches the null device. I want a node of our own whose numbers no driver serves. makedev(0, 1) fits, because major 0 is probably unassigned, so opening the node should fail instead of succeeding.

I rename the companion file from ".null" to ".dev" to match, in both the mknod call and QFile::link, and in the list of expected files, so cleanup and any checks on leftover files still agree. The mode and the check on mknod's return value stay as they are. If the sandbox refuses mknod, the setup lambda returns false as before. The test should still pin down NotAFile and the exact message. Other code that treats an open failure differently from a non-regular file still needs a look, because open now fails where it used to succeed.